The slider widget pulls its input from a process-wide default and is built from a bare renderer. This keeps it outside the shared display state that the stage and layer sets now carry. A slider should take its renderer and input from the same shared context as the layers around it, so that separate stages or tests don't leak into each other.

Today CUISlider's constructor takes a RendererPtr and an optional CInputBase* that defaults to CInputBase::Get(), the global instance. It creates its background and knob layers straight from the renderer. Clone passes m_renderer, m_loaders and m_input along. CLayerSet and CStage are moving to a shared CDisplayContext that holds the renderer, the input and the path encoding, so the slider is the odd one out. It still reaches for a global input.

I'll have the constructor take a DisplayContextPtr plus the loaders, and keep the context as m_context. m_renderer and m_input get filled from it, so the rest of the slider's code keeps working. Layers are made through m_context->CreateLayer(). A null context falls back to a default CDisplayContext, the same as CLayerSet does, so m_context is never null. The non-state Clone passes the context through. Every caller that builds a slider needs updating, and those probably still need a look. A test should check that a slider built with a context reads that context's input and renderer, that a null context gives no layers when the default has no renderer, and that Clone keeps the same context.